When several worker threads keep handing the main thread calls, a single round of the message loop never comes back. This covers ProcessMessages / ProcessEvents and the waiting that WaitFor does. Each served call lets its thread post the next one straight away, and the round keeps draining the queue as long as the threads keep going, so the UI and the caller are stuck. A round should serve what is already waiting when it starts, including calls posted before it began, and then return. Calls posted after that wait for the next round, and their order must not change.

Today PumpWaiting loops on PeekMessageW with PM_REMOVE until the queue is empty, handing each message to DispatchOne. ProcessPendingExceptInput does the same, restricted by PM_QS_POSTMESSAGE, PM_QS_SENDMESSAGE and PM_QS_PAINT, and it uses DispatchMessageW directly. Calls from other threads go into the deque `calls` under callsMutex, and each one gets a posted RunCallMessage to callWindow. CallWindowProc pops the front call and runs it. Nothing bounds either loop. A thread whose Sync returns posts again right away, so with a few such threads the queue never empties and the round never ends.

The fix is to give the round a horizon. I number every posted call with a counter, callsPosted, that is incremented under the same mutex that pushes the call. I store the number with the function in a small struct in the deque. At the start of a round I read callsPosted. Before removing each message, I peek with PM_NOREMOVE. If the message is a RunCallMessage for callWindow and the front of `calls` carries a number greater than the snapshot, the round stops. Since one posted message maps to one queued call in FIFO order, the front of the deque is the call that this message will run, so comparing the front's number is enough. Any other message, such as input, paint or sent messages, is handled as before.

I considered other bounds. Counting messages at the start of the round doesn't work, because Win32 has no reliable queue count. A time budget would change behaviour in ways that are hard to reason about. Dropping to a single message per round would starve the calls that were legitimately posted before the round began. The numbered horizon keeps ordering intact and also keeps "serve everything earlier".

The two pumps collapse into one helper, PumpRound(kinds, keys). It takes the PM_QS_ filter (0 for all) and says whether keys go through DispatchOne. PumpWaiting then becomes PumpRound(0, true), and ProcessPendingExceptInput becomes the filtered version without keys. WM_QUIT handling stays the same: it is re-posted with PostQuitMessage and the pump reports false. The second PeekMessageW with PM_REMOVE can return nothing if the queue changed between the two peeks, and in that case I simply end the round. One edge: a later call sitting at the front stops the round even if older non-call messages sit behind it. Those are picked up next round, which is acceptable. Also, CallWindowProc returns early when `calls` is empty, so IsLaterCall must treat an empty deque as "not later" and let the stray message be removed.

WaitFor probably serves calls through one of these pumps while it waits. It should now return once its thread ends, rather than being held by the other threads' traffic. That still needs a look, but the bound here should carry over.

The test should start several threads that call Sync in a loop, each increment a counter, and run ProcessEvents repeatedly after short sleeps. It has to assert that no single round runs for more than a few seconds, and that progress is still made, e.g. at least 50 calls served. Then it should terminate one thread and WaitFor it while the others keep posting, with the same overrun check. To keep a failure from hanging, the overrunning call should terminate all the threads itself.